The Change Color and Plugins menu commands, and About, need to open their windows. Once the user switches plugin there, an open insulating sheet should show the new plugin's sheet picture and pointer, without being placed again.

Today SheetForm_Load does everything in one go. It clears Picture1, looks for the plugin's inssheet.gif under the plugins folder, loads the inssheet.cur pointer through DoLoadPointer, hands both to platform_.SetSheetLook, and then works out the slot and the left position from platform_.SheetLeft and pet.InsulatingSheet. Refreshing the look alone would mean calling the whole load, which would also lay the sheet out again. That is probably wrong while the sheet is already open and perhaps being dragged.

So I am moving the picture and pointer part into its own member, LoadSheetLook, and SheetForm_Load calls it first. That keeps today's load behaviour unchanged. The plugin-change path, probably reached through the new mPopupPlugins_Click and mPopupChangeColor_Click flow, can then call it alone. I still need to check where a plugin switch lands and call LoadSheetLook there only when the sheet is loaded. A test should pin two things: a plugin change updates the look passed to SetSheetLook, and the sheet's position stays the same.